Two problems with the visible camera fused into the thermal picture. First, a camera frame that has arrived is not drawn right away; it waits for a short coalescing timer, so the fused picture can lag the camera by more than a thermal frame. New frames should appear as soon as they arrive, while still being drawn no more often than now. Second, a recording keeps the camera track but not the alignment in use. Playback then fuses with whatever alignment is current now. The alignment, including changes made while recording, should be kept with the recording and used when it is played back.

Right now the controller gets `frameArrived` from the source's thread and hands frames to the layer through `fCoalesce`, a single-shot timer with a fixed interval of `kCoalesceMs` (30 ms) connected to `TakeNewestFrame`. The header comment says frames are taken "within kCoalesceMs". So a frame probably waits for that timer even when nothing has been drawn for a long time, and every camera frame ends up up to 30 ms late on top of its own delay. I want to keep the throttle but start the interval from the previous take. I'll add a `QElapsedTimer fLastTaken`. When a frame arrives and at least `kCoalesceMs` has passed, I take it immediately. Otherwise I start the timer for only the time that remains. Because the interval then changes each time, I'll stop setting it once in the constructor.

To measure and test this, I need to know which camera frame is in the layer. So `fLayerSequence` (0 when there is none) and `fLayerArrival` are set when a frame is taken and exposed read-only. The new GUI test waits for a real arrival, sends only the posted `MetaCall` events, and checks that `LayerSequence()` has moved on. Because no timer event runs in that test, it pins down that taking happens on arrival. The live measuring tool can use the same values to report how far the camera frame in each thermal picture lags behind the newest camera frame.

For recording, the alignment goes beside the track in a `TVisibleTrackAlignment`. When the track opens, `StartTrackAlignment` clears the record, adds the current alignment at time 0, and writes it to `VisibleAlignmentPath(capture)`. If a file of that name already exists, I won't overwrite it. Instead I show a notice and leave the path empty, so nothing more is written. `NoteTrackAlignment` adds a change stamped in microseconds since the recorder's start, and skips it when the change equals the last entry. Writing after every drag step would be wasteful, so `SyncTrack` saves a dirty record only once `kTrackAlignmentSaveMs` (250 ms) has passed since the last save, and `CloseTrack` flushes whatever is still dirty. A save that fails shows a notice and clears the path instead of retrying every tick.

In playback, `RecordedAlignment` looks up the alignment in `fReplayAlignment` at the player's position. It returns false while the user is running the two-point alignment, or when there is no replay or playback is not open, so that live editing stays possible. I still need to check every place that changes `fAlignment` and make sure it calls `NoteTrackAlignment`. I also need to load `fReplayAlignment` when playback opens and clear it when playback closes, and make the picture prefer `RecordedAlignment` when one exists.

Besides the arrival test, a test should check four things. The alignment file is written when recording starts. A change made while recording lands in the file by the time the track closes. An existing file is left untouched. Playback at a position after the change fuses with the alignment recorded there, not with the current one.